On large inputs the crusher reads the whole text several times, once each for BM25 terms, segment facts, keyword categories and the secret check. Each pass brings the text into the cache again. Scoring and the mandatory test should read each part of the text once, with results unchanged.

Today crush calls bm25_terms, then segment_facts, then score_segments with the engine and text, then mandatory_segments with the config and text. The keyword and secret rails probably make their own scans inside those. Each step walks the full segment list over the full text. Once the text is bigger than the cache, every pass pulls it from memory again. My plan is to go through the segments a stretch at a time and take every reading of that stretch before moving on. Then score_segments and mandatory_segments can build their results from those readings alone. Adding a cache hint or just reordering the whole-list passes would not fix this, because each pass would still cover the entire text.

To make this work, first_matches has to accept a run of segments that does not start at offset 0. It should scan from the first segment's start and shift match offsets by that base. segment_facts needs an "into" form that writes into a slice of the output. A test should show that, on texts long enough to span many stretches, the readings equal the whole-list results. The texts should include keywords, credentials and base64 runs that cross stretch bounds, non-ASCII bytes, and segments with gaps. It should also check that the scores and mandatory keeps come out the same.